When the serial line runs over a device that cannot report whether its transmitter has finished, such as a pty or a USB serial converter with its own buffer, waiting for written data to be sent returns as soon as the kernel's output queue is empty. That is usually long before the bytes have actually gone out at the configured speed. Timing that depends on a frame having left the line, such as turnaround and inter-packet delays, then starts too early. A frame should never count as sent sooner than the line could send it at its current settings.

Today the wait for sent data polls the output queue. Once the queue is empty it asks for the line status with `TIOCSERGETLSR`. If that call succeeds and reports `TIOCSER_TEMT`, the wait is over. If the call fails, the code takes the empty queue as proof that everything is sent and returns true at once. On a pty or a buffered USB converter that is simply wrong: the queue empties nearly instantly, while the bytes still need their real transmission time.

There is no device signal to fall back on in that case, so I want to model the line myself. When settings are applied, I work out the time one character takes: bits per character (data bits, parity, stop bits) divided by the baud rate, or zero when the baud rate is zero. I store that as `m_characterTime`. Every successful `write` pushes a "line free at" time forward by n characters. It counts from whichever is later, now or the current free time, because the line sends characters one after another and an idle line starts from now. The default time point handles the first write through that `max`.

In the wait, when the status ioctl fails, I sleep until the earlier of the free time and the deadline. I return true only if the free time falls within the deadline. That keeps the deadline honoured and reports a timeout rather than pretending the frame is sent. When the ioctl works, the real status still decides and the model is ignored. The free time must reset when settings change and when the transmit side is flushed, since discarded bytes will never go out. The `std::max` and `std::min` calls need `<algorithm>`. I should check that `<thread>` is available for `sleep_until`, and that a bits-per-character helper exists or is added.

A test over a pty should pin down several things. After writing a known number of bytes at a known baud rate, the wait returns true no sooner than that many character times. With a deadline shorter than that, it returns false. A transmit flush, or re-applying settings, clears the pending time. A zero baud rate means no extra wait.